The fuzz harness's round-trip check compares the reloaded file's encoding with whatever the original object reports at that moment, not with the encoding the file was first read in. If the original object's encoding shifts after loading, mismatched files get compared and the fuzzer reports false failures. Values should only be compared when both the original and the reloaded file still use the encoding the file was first read in.

Right now the harness loads the file, collects `expected` from `Values(ini)` and calls `ini.text()`. Further on, it reloads the written file into `again` and bails out only if `again.encoding()` differs from `ini.encoding()`. That second call reads the encoding after the object has been rendered and used, and probably written out too. If any of that can re-settle the encoding, the guard drifts. A file read as Windows-1251 whose object later reports UTF-8 would then be compared against a reload that also reads as UTF-8. The values in `expected` were decoded as Windows-1251, so they would not match.

I want to take a snapshot of `ini.encoding()` right after a successful `load`, before `Values` and `text()` run. Then I require both `again.encoding()` and `ini.encoding()` to equal it. Checking only the reload against the snapshot would still let a drifted `ini` through, so both conditions matter. The existing comment already says only files read back in the encoding they were read in are compared, and this makes the code match it. The rest of the value comparison stays as it is. A regression input worth keeping is a Windows-1251 file whose remaining bytes are valid UTF-8. The harness should skip it and not report a mismatch.